Named objects such as named mutexes keep their files in $XDG_RUNTIME_DIR when it is set. If that variable points at a directory that does not exist, which is common in a shell reached through su, every named object fails to open, and so does loading the library. It should fall back to a usable per-user location, and not put the files straight into a temp directory other users share.

Today SharedDirectory takes XDG_RUNTIME_DIR when it is set and non-empty, otherwise TMPDIR, otherwise /tmp. It never checks that the directory exists or who owns it. A stale runtime directory therefore wins over a working temp directory. The fallback, when it is taken, is the shared temp directory itself, where another user could already hold a file with the same name. I want the runtime directory used only when lstat shows a real directory, not a symlink, owned by geteuid() and not writable by group or others. Otherwise I build "zanth-<uid>" under TMPDIR or /tmp and mkdir it with 0700, treating EEXIST as success. If mkdir fails for another reason, for example because TMPDIR is missing too, I still return the path. The later open of the object's file then fails and reports why, so I add no error channel of my own. I need to check that errno, unistd and stat headers are included in this file.

The tests need updating. The existing "directory missing" case now has to point both variables at a missing path to keep getting ERROR_PATH_NOT_FOUND, and it must restore TMPDIR afterwards. A new case should set a missing runtime directory and check that a named mutex still opens. It should also check that the per-user directory exists with mode 0700 and holds the object's file.